Whole numbers given to the program are read by several separate hand-written routines: the command-line and test-environment options, the seed, phylogeny row ids, Muller layout fields and settings. Each has its own rules for signs, empty text and overflow, so the same text can be accepted in one place and refused in another. I want one shared reading of a whole number across the project, so every place agrees. The option messages, such as the one for --input-rate, and the accepted ranges must stay exactly as they are.

Here parseWhole reads digits by hand. It rejects empty text and anything longer than 19 characters, refuses any character outside 0–9, and builds the value in an unsigned long long before checking it against low and high. Its callers are --input-rate (0 to 1000), TARN_TEST_AUTOSAVE_SECONDS (1 to 86400) and TARN_TEST_FRAMES (1 to 1000000000000). Each keeps an unsigned long long and casts it afterwards. The seed parser, rowId and the settings reader each do their own version of the same job, so I am moving all of them onto one reader in persist/numbers.h.

I keep parseWhole as a thin wrapper, not inlining the shared reader at each call site, because the range check belongs with it. It passes false as the third argument, which I take to mean no sign is accepted, since the settings reader uses the default and has to take +5 and -5. That keeps "+5" and "-1" refused here as before. The wrapper accepts only a Whole result. A TooLarge result therefore fails just as text longer than 19 characters did, and every bound here is far below the int64_t limit. The callers switch to int64_t. The frames bound loses its ull suffix, and the casts into inputRate, autosaveSeconds and testFrames stay.

Two old behaviours need a look in the shared reader. Did "007" pass before? Yes, because digits were simply accumulated, and I want to confirm that leading zeros and long zero-padded text are handled the same way now that the 19-character cap is gone. Tests should check the boundaries of each option (0 and 1000, 1001, 1 and 86400, 1 and 1000000000000). They should also check that empty text, letters, a leading sign and a very long run of digits are all refused with the same messages as now.